The report-rate test in the keyboard view suite checks the keyboard's lighting memory straight after clicking a rate button. The lighting record write runs off the window's thread, so the check can race the write and fail now and then. The test should wait for that write to finish, so it reliably checks the written byte and the untouched bytes.

The test clicks button 1169 (index 2) and reads rig.keyboard->Memory().lighting at once. It then expects byte 42 + 15 to be 2 and compares the rest against the earlier snapshot. The lighting controller does its record writes on its SerialWorker, so the click only posts the write. Reading memory right after can see the old bytes. The test only passes when the worker happens to finish first.

I plan to call rig.window->Lighting().WaitIdle() between the click and the read. I expect the window to expose the controller through Lighting() and the controller to offer a WaitIdle that drains the worker, but I still need to check both exist as named. That means including lighting_controller.h in this test. Sleeping or polling would be slower and still flaky. The test should still pin down that only the current profile's report-rate byte changes and every other byte stays as it was.